A client may cancel a lookup and read the answer as soon as the lookup reports itself finished, while the lookup's own thread is still running. Today the answer can still change after that point, because a late result can be stored after the cancel. The lookup test client has no way to catch this: with a cancel delay it only cancels, waits and prints timings. I want an option that, after cancelling, reads the entry count as soon as the lookup says it is finished, reads it again a given time later, and prints both. That way a regression shows up as two different numbers.

Right now `RunOne` handles `--cancel-after` by sleeping, calling `Cancel`, and then going straight to `Wait` and printing "waited". Nothing reads the result between cancel and wait. That is the window that matters. In the group, `Cancel` only sets `cancelled_`, and `TakeAnswer` fills `entries_` and `server_` whenever a worker has data, cancelled or not. The group side is being changed so that `Cancel` takes `lock_` and `TakeAnswer` gives up under the same lock once cancelled. The client needs a way to show the difference.

I'll add an option holding a delay in milliseconds, parsed like the others with `atoi`. It only acts inside the cancel branch, so on its own it does nothing. After `Cancel`, a helper polls `IsFinished` with a 1 ms sleep and prints "finished" with `GetResult().size()`. It then sleeps the given time and prints "later" with the size again. I poll rather than call `Wait` first because `Wait` would let the group's thread run to its end, and that hides exactly the case where a real client reads early. The check comes before the existing `Wait`, so "waited" still measures from `Start`, now including the recheck delay. The usage comment and the output description at the top need the new lines too.

There are edge cases. If `IsFinished` never becomes true after a cancel, the poll loop never ends. I'm relying on cancel making the lookup finish, which probably holds but is worth confirming. With `--parallel`, if that path also goes through `RunOne`, the finished/later lines from several lookups would interleave. I still need to check how that mode calls it. A test should cancel during the phase where a worker is about to answer and pin down that the finished and later counts are equal. A recheck given without a cancel delay should leave the output unchanged.